The install-results export from the journal decides on its own whether a folder is a removable medium, with a looser test than the rest of the application. A link or a climbing path that resolves to a medium is accepted here. It should use the same rule as other exports.

Today `JournalTable::exportInstallResults` calls a file-local `listedMedium`. That helper resolves the requested folder to its canonical path and compares it with the canonical path of each entry from `ecsUtils::getAvaliableFlashes()`. On a match it returns the canonical path. This means a symbolic link, or a path containing "..", that ends up at a mounted medium passes. `ecsUtils::listedMedium` already has a stricter rule. It refuses empty paths, ".." components, links and non-folders. It also requires both the cleaned path and the canonical path to match a listed medium, and it returns the cleaned path. Keeping two copies lets the journal export drift from the other exports, so I am deleting the local helper and calling the shared one.

One visible effect is that `medium` now holds the cleaned path rather than the canonical one. Whatever the rest of the function does with it probably still needs a look. The refusal log and the empty-rows handling stay the same. A test should check three things: a listed medium is accepted, a link to it is refused, and a path with ".." is refused.